The laser reader's behaviour is split across two separate tests in the system-parameter suite, even though both exercise the same reader under the one "laser reader" heading. The light-path flags derived from OSS_TYPE sit in their own test, apart from the laser-type, section and wave-number checks. I want the reader covered by one test whose name says what it checks, as the flash suites now do. Every case and expectation should stay the same, so the suite reads one test per reader.

Today LaserTypeChangeIsWrittenBackAndLoggedOnceSectionsAndWaveNumbersByLaserKind reads LASER_TYPE and LASER_TYPE_pre, then loops over laser kinds checking sections, wave numbers and power channel counts. A second test, LightPathFlagsFromOssTypeAndTheLaserSwitchWhileOn, writes IoInFromOss=6 and loops over OSS_TYPE values from -1 to 7, checking the type1/type2/type1Or2/type3/energy flags, nEnergySplitSlaves and IoInFromOss. Both belong to InitParaLaser, so the split is arbitrary. I'll fold the second body into the first under a short comment naming the OSS_TYPE light-path flags, and rename the test to LaserTypeChangeSectionsWaveNumbersAndLightPathFlagsByLaserKind.

Once both bodies share a scope, the light-path table can no longer be called Case and cases, because the earlier laser-kind loop in the same function already uses a Case. Renaming it to LightCase and lights keeps the two tables apart without touching the laser-kind table. The loop's reference type changes with it, and the rows stay as they are.

State carried over from the laser-kind part is the edge case that matters. The cardsim flash suite needs a Fresh call at each seam. Here, each light-path iteration already assigns g_SystemPara = SystemPara{} and then presets nEnergySplitSlaves and IoInFromOss to 9. WriteCfg rewrites the config before the loop, and it probably replaces the file rather than appending; I'll confirm that in the fixture. So I expect no extra reset. The combined test must still pin down that OSS_TYPE 4–6 set energy and the slave count 1–3, that 1 and 2 take IoInFromOss from the config while other values, including -1, set it to 0, and that values outside 4–6 leave the preset slave count 9 alone. I'll also check the rest of the old second test's body comes across unchanged.